An unknown option name, or a value that the generic parameter setter rejects, is currently just logged and ignored. The caller gets no failure and cannot tell that the option did nothing. We want an opt-in StrictOptions setting on the task, which the component wrapper copies to each task it creates. With it on, such options are refused as option errors. The default lenient behaviour stays for existing callers.

Today ParseOption falls back to SetGenericParameter for any name no row knows, and the comment says its report is not an error. The bitrate handlers likewise act only on the boolean return, and a rejected value is otherwise just logged. I add a public StrictOptions flag, default false, so existing option lists that rely on leniency keep working. I also add a SetOptionParameter wrapper that calls the generic setter and throws EOptionError under strict options when the setter fails. ParseOption's fallback and the bitrate handlers switch to it. The frame rate and size checks now throw EOptionError instead of FFmpegException, so the wrapper's KeepError can mark the failure as an option error. The dframes, vframes and aframes rows go through a single OptMaxFrames handler. The SetParameter overload with an onlyType argument probably limits the setter to one parameter type, and I still need to check that it reports failure the same way.

Tests should pin down four things. With the flag off, an unknown name does not throw. With it on, the same name throws EOptionError, and so does a value the setter rejects. FLastErrIsOption is set after such a failure and reset at the start of OpenInput and SetOutputFile.